Opening a model document from a folder path is not handled well today. The loader does not reliably refuse a directory with a clear reason, so the user can be left with a confusing error or an empty document instead of being told what went wrong. Loading a folder, or anything else that is not an ordinary file, should be refused with the system's own reason (such as "Is a directory"). A missing file should still be refused as "No such file". The tests should pin both cases down.

CTAVODoc::Load currently opens the path straight away with std::ifstream in binary mode. When the stream fails to open, it reports an error using errno through SystemError with "ファイルを開けません。". On common platforms, opening a directory for reading can succeed, and the failure then comes later during reading. Because of that, a folder does not get a clear "Is a directory" reason. A nonexistent path already fails at open with errno set, so that case is probably fine, but nothing tests it.

I plan to stat the path before opening it. If stat succeeds and the target is not a regular file, I build the message with SystemError myself: EISDIR for a directory and EINVAL for anything else, such as a FIFO or a device. If stat fails, I fall through to the existing ifstream path, so a missing file still reports errno from the open. Checking after the open would not give a dependable reason. Passing errno from a failed read would be platform-dependent. stat follows symlinks, so a link to a regular file still loads. There is a small window between stat and open, but it is harmless here because the open still guards the read.

The tests in the load-errors case should load env_.TempPath("") and expect "Is a directory", and load a nonexistent "none.tvd" and expect "No such file". I am also cleaning up the byte-for-byte case. The NUL-containing string is built with an explicit length of 25, and by my count the literal is shorter than that, so the constructor would read past it. Using a std::string_literals "s" literal takes the length from the literal itself, keeps the embedded NUL, and avoids the hand count.